The compressor code writes logical negation with a space after the operator, as in `! l.fullLink`. Other files in the project already use the tighter `!x` form. These few spots should match that style so the codebase reads consistently and an automatic formatter leaves them alone. Behaviour must not change at all.

In CellCompressor::beginBlock, the choice of cell1 reads `(n == 2 && ! l.fullLink)`. In endBlock, storeSecondCell is computed with `(! l.fullLink || l.numSamples > 0)`, and the loop's early break tests `! storeSecondCell`. Each of these puts a space between the `!` and its operand. The oversampler file is being brought to `!extraDirect` alongside, which points to a formatter setting that drops the space after a unary not. I am removing the space in the three compressor occurrences so this file matches.

This is whitespace only. The expressions, their precedence and the resulting values stay exactly as they are. A fully linked stereo pair still runs cell 0 in both lanes, and it still stores the second cell only once samples have run. Other `! ` occurrences in the rest of the file probably need a look so the style ends up uniform. No new test is needed; the existing compressor tests should pass unchanged, and a formatter check would confirm the result.